The wall-statics step still reports its run state as loose strings such as "STOP", "B", "ENDE" and "D". It also opens a message box directly from the calculation code when there is a positive moment at the load zero point. Both tie the computation to the forms layer and to magic text. The run state should be a typed value, and the warning should go out through the frame's message channel, so the statics can run and be tested without a UI.

Right now `Iteration()` ends by comparing `St.StatikStatus` against the literal "STOP". `FreierFussMeldung()` calls `vb::MsgBox` with the free-foot warning and the caption "Aushub " plus `P.AushNr`. That call is why this file includes the forms message-box header. Across the project the same status travels as `std::string`, for example in `Nachweise(std::string&)`, which sets "B" or "ENDE", and in the statics tests, which assert "D". A typo in any of those strings fails silently.

The run status is becoming a shared enum, `zor::Laufstatus`, in frame/run_status.h. Here I only switch the stop test to `zor::Laufstatus::Stop`. This assumes `St.StatikStatus` itself changes type to that enum. That sits in the state header, and I need to confirm it there. I also need to check that every place that sets it to "STOP" moves to the enum value.

For the warning I keep the text, the `vbOKOnly` button flag and the caption exactly as they are. Only the call goes through `zor::Melden` from frame/messages.h, so a headless run or a test can receive the message without a real dialog.

Tests should pin the status values a run produces: `Weiter` where "D" was expected, and `Nochmal` and `Ende` from the verifications. A test should also check that the free-foot message comes through the message channel with the unchanged text and caption.